Two of our UI screenshot tests each carry a near-identical private copy of a tiny loopback HTTP server that hands out one PNG, so remote pictures (an avatar in one test, the image bubble in another) can load. The copies have already drifted: one hard-codes a single URL path, the other takes a name. Fixes to the serving logic have to be made twice, and the next test that needs a remote picture would add a third copy. Tests should share one picture-serving helper and keep only their own picture contents locally.

Right now this test file defines its own `PictureServer`, a QObject around a `QTcpServer` listening on `QHostAddress::LocalHost`. The constructor paints a 120×120 pink square with a red circle, encodes it to PNG into a `QByteArray`, and on each new connection collects the incoming request bytes in a dynamic "request" property until the header terminator appears. It then writes a fixed `200 OK` response with `Content-Type: image/png`, `Connection: close` and the PNG body, and disconnects. Its `url()` always returns a path ending in `ada.png`. The other screenshot test has essentially the same class. The only real differences are the picture it paints, a 200×400 pier scene, and a `url(name)` that takes a path name.

The server loop is the part that is duplicated and worth keeping in one place. The picture itself is test-specific. So I'm splitting them: the serving moves into a shared test-support header, `tests/support/PictureServer.h`, under a `kelo::testing` namespace. It takes the image to serve as a constructor argument and exposes `url(name)`. Each test keeps a small free function that just paints and returns a `QImage`, here `avatarPicture()`. I could instead have the shared server take encoded PNG bytes, or paint a default picture. But passing a `QImage` keeps the encoding in one place, and lets each screenshot keep exactly the pixels it has today, so the reference images shouldn't move.

The shared `url` takes a name, so this call site has to change. The Lighthouse test now builds its server with `avatarPicture()` and asks for `pictures.url("ada.png")`. That is probably the same URL shape as before, since the old `url()` baked in `ada.png`. The other test already used `url(name)` for `pier.png` and `hello.m4a`, so its calls stay as they are, apart from the qualified type and the picture argument. Note that the server answers every request with the PNG regardless of path, so the `.m4a` URL also gets image bytes. That is fine to keep as long as the shared class behaves the same.

Some details to watch. The server object must outlive the screen that loads from it, which is true since it is a local in the test body, declared before the world's members are set. The shared header has to include the networking headers it needs (`QTcpServer`, `QTcpSocket`, `QBuffer`) itself rather than relying on the includer. It also must be header-safe if included from more than one test binary, so probably inline member definitions in the class body. After the move, this file may no longer need some of those includes, but `QPainter` and `QImage` are still used by `avatarPicture()`.

There's no new behavior to assert, so the existing screenshot tests are the check. The Lighthouse avatar should still render the remote picture next to the preset one. The group-chat image bubble should still show the pier picture. Both tests need to build against the shared header and produce unchanged screenshots.